When another client edits a file within the same second as our last upload and leaves it the same size, the server cannot tell the two versions apart. The mount then treats the server's copy as its own and overwrites it, deletes it, or renames over it. The other client's edit is silently lost. Such reported changes must count, so that the other client's work is kept and, where both sides changed the file, both versions survive.

Today the engine header exposes the ledger, the transfer gates and the frozen set, but nothing that remembers what the server's change stream said about known files. The adapter's watch callback only invalidates cached listings. A later save, delete or rename therefore compares modification time and size alone. A same-second, same-size foreign edit looks exactly like the version the mount knows, and nothing refuses the overwrite. I'll give Engine a Notices member with an accessor, plus a `heard(const RemoteChanges&)` entry point. It uses a per-path report count that RemoteChanges will now carry to separate reports caused by our own requests from others'. It keeps only paths the ledger has observations for, since only those can be mistaken for our version, and marks them doubted. It is noexcept and drops the batch with a warning on bad_alloc.

Order matters. The watch lambda must call `heard` before invalidating listings, so the refetched listings already see the doubt. The upload, delete and rename paths still need a look to honour doubted files. Tests should cover three cases: an append after such an edit builds on theirs; a queued edit, first refused with a 503, keeps both copies; a delete spares theirs and a rename over it keeps a conflicted copy.